The peak-memory benchmark always forces Qt's offscreen platform, even for the "--open" run that is meant to measure a real user opening a 10000-entry database. The open run should use whatever platform QT_QPA_PLATFORM and DISPLAY name, so the figure matches a real desktop session. The write run can stay offscreen.

Today the benchmark calls UseBenchEnvironment(home) before building the QApplication. That call points HOME and the XDG folders at a temporary directory, installs the quiet message handler and always sets QT_QPA_PLATFORM to offscreen. So the "--open" run measured under /usr/bin/time -v opens the database on the offscreen backend. Its peak memory leaves out whatever a real windowing platform allocates, and that cost is part of what a user pays. The "--write" run only makes the file, so its platform does not matter and offscreen is fine there.

I'll give UseBenchEnvironment a bool offscreen parameter that defaults to true, so other callers of the helper keep their current behaviour. When it is false, QT_QPA_PLATFORM and DISPLAY are left as they are. The temporary HOME, the XDG folders and the quiet handler still apply. In main I'll test argv[1] against "--write" once, before the QApplication exists, and use that result both for the platform choice and for the later branch. The header comment and this file's comment need to describe the new behaviour, and peak_memory.sh is expected to supply a display through Xvfb. A test should check that a write run still sets offscreen and that an open run keeps the caller's QT_QPA_PLATFORM.